Undo step captions for the main window's controls are spread across a long run of name checks in the step-naming code, apart from the list that defines those controls. Adding or renaming a control means editing two places. Some captions are also assembled from fragments, such as "Turn on " followed by an untranslated "Shadows", so translators never see the whole phrase. Each control's step text, including any separate "switched off" wording and any slot for the current value, should live next to the control's definition. Every caption should be one complete translatable string.

Right now `ControlStepName` works out a caption from the control's name and, for some switches, its state. It first looks the name up in the `FixedStepName` pair table. If that misses and the control is a `TSwitchControl`, it runs a chain of name comparisons, some of which depend on `S->State`. After that come more name checks, starting with `ShadowsHighlightsBalanceScrollBar`. The control list in this file knows nothing about any of it. The on/off pairs are built inline, and the shadows/highlights case joins `_("Turn on ")` with a bare "Shadows" or "Highlights" that never passes through translation.

I want the step text to be data on `TControlDef`. A `Step` string holds the normal caption, and an optional `StepOff` holds the caption for a switch that is off. Both are marked with `N_` so the strings are extracted for translation but translated only when used. Where the caption has to carry the control's current value ("Set Color model to %s", "Change Hue to %s" and the like), the step text holds a `%s`. The step-naming side fills it in from what the control shows: the translated item for a combo, `ValueLabelText` for a captioned bar, the display position for a plain bar, and the controller value otherwise. With that in place, `ControlStepName` collapses to one branch on `Def.Step`.

I could write the step strings straight into every row of the control definitions. But the rows are spread across many per-page lists that pass through `OnPage`, and touching each one would bury this change in noise. So I keep one `StepRows` table keyed by control name here, and `Join` copies `Step` and `StepOff` onto matching definitions after it concatenates the parts. `Join` is where the full list comes together. I still need to check that every list the window binds is built through `Join`; any list that bypasses it would silently lose its captions. The match compares via `std::string_view`, so `Def.Name` must never be null. I also need `Step` and `StepOff` added to `TControlDef` with null defaults, so unmatched controls fall through to whatever `ControlStepName` does without a step.

There are a few edge cases. `LutModeComboBox` and `MasterColorModelComboBox` share one caption, which a table handles naturally. Names are unique, so it doesn't matter that the loop doesn't stop at the first match. `StepOff` is only consulted when the control really is a `TSwitchControl` and its state is false. Any other control, or a switch without an off text, gets `Step`.

One behaviour shifts. Entries like `ABLumaModeComboBox`, `MasterGlyphSwitch` and `UtilityLUTModeComboBox` used to be named only inside the `TSwitchControl` cast. Now they are named whatever the control's type is, which I think is the intent. `WithArg` replaces only the first `%s`, and text without one passes through unchanged. `ShownValue` is still evaluated for those steps, which is harmless.

Tests should pin down several things. Toggling `AffectShadowsCheckBox` and `DoubleCheckBox` off and on should give the full off and on captions. Changing `ColorModelComboBox` should give "Set Color model to" followed by the selected item. A captioned bar such as `RGBCurvesHueGlyphScrollBar` should produce its shown label in the caption. A control from the old fixed list, for example `VolumeCheckBox`, should keep its caption. That proves the move loses no names.